The code is wrapped at roughly 100 columns, but not consistently. Some files keep lines well past that width while others break short statements and signatures across two or three lines. A declaration like `PreparePicture`, or a plain condition in `Input::JoystickAction`, ends up split and hard to scan. The whole codebase, sources and tests alike, should follow one wider line limit applied by the formatter, so that no file needs hand wrapping and later changes don't pick up unrelated formatting churn. Behaviour must not change at all.

Right now the input code wraps at about 100 columns. `kInputEventMask` is split over two lines. The `defaults` table in the `Input` constructor packs several pairs per line, with irregular alignment. The condition in `JoystickAction` runs over three lines. The `SDL_KEYUP` and `SDL_JOYBUTTONUP` cases each put a single call and a `break` on separate lines. None of this affects what the code does. It only makes a one-line condition look like a block and makes reviews noisier than they need to be.

The cause is inconsistent formatting, not a logic problem. Some files were written past the current width; the `others` vector in the input test is one such line. Others were folded to fit. So the formatter's output and the hand-written layout disagree. I want to settle on a wider limit, around 120, and let the formatter decide everything. I could instead hand-fix only the over-long lines and keep 100, but that would keep a lot of short signatures, such as `VerticalGradient`, `SetMask` and `WithChunkAfterHeader`, split for no good reason. The wider limit also suits the descriptive test names and expectations this project uses.

Because the change is mechanical, it should cover every file the formatter touches, not just this one. That includes the header with the cell grid's `Key` helper, the PNG and picture headers, the `IsInputEvent` helper, and the player and PNG tests. A few results need a second look rather than blind acceptance. The `defaults` table now goes to one pair per line, probably because of its trailing comma and the embedded comment. That is fine, and the "keys a new player tries first" comment still sits right above its group. Short case labels collapse onto one line, while the joystick-button case stays on two because it is too long to fit. The empty `while` body in the test's `EmptyQueue` becomes `{}`. The `others` vector in the input test now wraps because it exceeds even the new limit. I also need to check that the aligned string tables in the player test still line up sensibly after re-alignment.

Nothing semantic may move. Every token in `KeyAction`, `JoystickAction`, `Update` and the mask has to stay the same, and so does the order of the bindings in `defaults`. That order can matter if one key maps to several actions, so I keep it exactly. The comment about only the first hat event of a step counting stays where it is.

No new test is needed. The existing input, player and PNG tests should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral. A formatter check across the tree would then keep the limit from drifting again. Whether to add one to the build still needs a look.